In test mode the message box helper only records a box's title, text, detail and which buttons it offers. Tests cannot check the button captions, the icon, or which button Return would press. For example, a test cannot show that the password adoption question defaults to Cancel so nothing is adopted by accident. Tests also have no way to inspect the windows behind a box while it would be on screen. Tests should be able to assert all of this.

Right now Shown holds only the title, text, detail and the list of buttons. In test mode the box's description is recorded, and then a queued answer is taken. Nothing records captions, icon or the default button, and no code runs while the box "is up". Shown and the failures are all a test sees, so a wrong caption or a wrong default slips through. I want the record to be read back from a real QMessageBox built with the same request the screen path uses, rather than copied from what the caller asked for. That way the test checks what the user would actually get. So I'll describe each box once as a request and build the QMessageBox from it, adding buttons in order with roles and marking the default. Then I'll read the title, text, detail, icon, captions and default back from the widgets, which needs an icon mapping back from the Qt type.

I'll add a caption(Button) helper that returns empty when the box doesn't offer that button. I'll also add a callback that runs right after recording and before the answer is taken, so a test can look at the windows behind the box, and resetTestState must clear it. A test should pin down the adoption question: captions OK and Cancel, a caution icon, and Cancel as the default.